The simulator restart test is flaky. After the client reads the acknowledgement for block 0, it checks at once that the simulated gimbal has sent two replies. The simulator may not have counted its second reply yet, so the check can fail now and then. The test should wait for that count and stop racing. Test comments should also stop citing an issue number and read on their own.

In RestartAnnouncesAgainInsteadOfTheReplyUntilAnswered, the client answers the restart announcement with linkReplyFrame, sends block 0, and reads the acknowledgement with readFrameWith(kAck). It then checks that gimbal_->stats().repliesSent is 2 with a plain EXPECT_EQ. The simulator probably increments that counter only after the write finishes. The client can receive the bytes and return first, so the counter may still read 1. That is a real race, not a wrong expectation. I could add a sleep or drop the assertion, but a sleep only makes the race rarer and dropping it loses the check. The fixture already has gimbal_->waitFor taking a predicate on GimbalSim, so I'll wait for repliesSent == 2u and EXPECT_TRUE the result. A timeout then still fails clearly.

I'll add a one-line comment saying the counter is bumped after the write, so nobody restores the direct check. I'm also removing the "Issue 28" references from this comment and from the related test comments, without changing what they say.